The tests for workbooks that cannot be opened should use a gzip-compressed file named like a workbook instead of the empty and plain-text fixtures. A file with a real but foreign binary signature should still give an empty sheet and be reported as not a workbook.

Today the `CannotBeOpened` suite feeds `TheSessionReadsAnEmptySheet` a list of `Producer` fixtures that includes `bad/zero.xls` and `bad/text.xls`. Sibling tests for ods and for the file session list the matching zero and text files for every format. I want to stop relying on those two fixtures and use a gzip file saved under a workbook extension. It begins with a genuine compressed-data signature that is neither OLE2 nor zip, so it tests whether format detection rejects foreign binary input, not only input that is empty or obviously text. I am not sure yet how empty and text files should be treated in future. I am dropping them here rather than guessing at what they should produce.

This swap has to happen in every suite at once. The xls suite takes `bad/gzip.xls`. The ods reader list takes `bad/gzip.ods`. The file-session empty-sheet list takes the xls, xlsx and ods gzip variants. `TellsWhyTheWorkbookCouldNotBeOpened` expects `OpenFailure::NotAWorkbook` for `bad/gzip.ods` where it used to expect it for `bad/text.ods`. The three gzip fixtures must exist under `bad/` for each extension. The tests should check two things for them: an empty sheet, and the not-a-workbook reason.